On the Solmera invoice layout, long invoices print badly. With eleven or more items, the subtotal block (shown only when there is a promotional discount) and the observations land on the form's fixed lines, even when the item list already reaches past them. They print over the last items. Each block should start at its usual place, or lower when the items run further. Invoices 7006 and 7007 should then match golden pages.

Today placeBelowItems gives a block's place on the form: the given line for fewer than ten items, one lower for 11 or 12, two lower for more, and none for exactly ten. subtotal() moves linha_ to that place, or leaves it where it is. observations() does the same, with a subtotal_ flag that adds one line in the ten-item case. Nothing checks linha_ against the place, so a long body is overwritten. The test table encodes this: 7006 has its subtotal at 36 and 7007 at 37.

I want one rule: start at the larger of the form's place and the line after whatever precedes the block. A small startBelow helper can use std::max over placeBelowItems(place).value_or(next) and next. That covers the ten-item case too. If subtotal() moves linha_ past its last line, observations can use the same rule, and subtotal_ can go. Short invoices such as 7001 (35/39) and 7008 with ten items (38/42) must stay as they are. The 7006 and 7007 rows should move to 39/43 and 42/46. Without the discount, observations should sit at 40 and 42. New golden pages for 7006 and 7007 should pin the whole page.